Scoring a tree at its current branch lengths runs every conditional-likelihood update as its own round of the likelihood threads. The workers synchronize after each node and sit idle in between. A whole-tree pass should run in a single round. The scores must stay bit-identical whatever the thread count, and every CLA the tree keeps must still be valid afterwards.

Today calcLForCurBranchLens calls updateCLforEdge and then evalEdgeScore. Each CL update, and the rescaling that follows it, goes through clUpdateMultithreaded or rescaleMultithreaded, so there is one thread round, and one wait, per node. I want a recording mode: while it is on, the updates that rescale their own output are queued with their matrices instead of being run, and the next edge evaluation runs all of them plus itself in one round. Any other kind of update first flushes what is queued. The header gets beginClBatch and endClBatch. The caller wraps them in a scope guard so that an early return still flushes, which keeps the kept CLAs valid.

Rescaling has to be decided per chunk of patterns. The chunk layout then depends only on the pattern counts, and the values come out the same on any number of threads. Recorded matrices cannot share the five flat workspace buffers, so each step gets its own room in a store that persists across passes. The Mk model, single-thread groups and groups with custom kernels cannot be recorded, so beginClBatch returns false for them and records nothing. Tests should check that batched and unbatched scores match bit for bit across thread counts, and that CLAs are valid after an early exit.